The chip tests have grown repetitive. Chips and group buttons each have their own look test with almost the same columns. Accessibility sits in a separate loop. The rounded-corner click check covers only a plain chip, and every row is built with an explicit "with toggle all" flag. The file also keeps its own copy of the QCOMPARE_COLOR helper. I want one table that checks each toggle's look and its accessibility together. Every clickable control should be checked for corner clicks, and the file should read shorter, so that a new state or control means one new row.

Today the chips test has separate pieces for each control. chipLook and groupLook are two data-driven tests with their own QColor columns for fill, border and text. Their cases overlap: the "on" look is the same accent values in both, and both off borders are alpha(text, 0.5 * 0.3). accessibility() is a hand-written loop over four widgets. It also checks the row title's role and description, and rowTitle already builds that title. cornerOutsideTheRoundedShapeDoesNotClick only exercises a CharacterChip, so nothing says whether a group button rejects its corner or whether the square row title accepts one. The file defines QCOMPARE_COLOR locally. I plan to take that copy out and use the one in the shared Palettes header, which the other test files can then use as well.

I'll fold the look and accessibility checks into one data-driven test. It gets a "group" flag, isOn and isPartial, and one aggregate value for the expected look: fill, border, text, weight defaulting to DemiBold, and struck defaulting to false. A small struct declared as a metatype keeps each row on one line and lets the shared "on" look be written once. Each row builds both a chip and a group button and picks one through a QAbstractButton pointer, so the accessibility assertions run on exactly the states whose colours are checked. They cover role CheckBox, name, checkable, focusable and checked matching isOn. The partial row then also shows that a partly-on group reads as unchecked. I'll use "&" as the chip's character, because it proves the accessible name doesn't treat it as a mnemonic. It already appeared in the old accessibility list. The strike colour and struck flag only apply to groups, so those two checks sit behind the flag.

A few assertions go with this: label pixel size 12, corner radii 4 and 5, and the chip's 22×22 size hint. The size hint is still indirectly pinned by twentyChipsWrapInThreeHundred, which expects 22×22 chip geometry. The radii and font size are styling details I'd rather not freeze in two places. The "%" off chip and the duplicated "0–9" cases also go, since the table now covers on and off for both controls.

For clicks, the control column becomes an int index into a list of the chip, the group button and a ChipRow's title button. A second column says whether corners click. After the existing click and space checks, I resize the target to its size hint and click at (1, 1), then at (2, height/2). Rounded controls should count one more call, and the title should count two, so the totals are 3 and 4. For the chip, height/2 is 11, the same point the old corner test used.

The row title's description was checked twice, through accessibleDescription in rowTitle and through the interface in accessibility(). I'll keep one check, via QAccessible in rowTitle, together with role Button, name equal to the title, and not checkable. The hint column goes away because the description follows from allOn. RowModel::build gets a default of true for the toggle-all flag, and callers drop the argument. I need to check that the non-title rows still behave as before, because they passed false and will now get a toggle-all. chipsFollowThePredicateByPosition can compare a "x-"/"y+" snapshot after each step instead of separate bool checks. The toggle lambda becomes an if on remove's return value.

In titleColumnsShareOneEdge, the conditional resize that relied on heightForWidth being positive becomes two explicit resizes. The chip row uses its own heightForWidth(400) and the labeled row uses 30, which is what the old fallback produced. The tests should then pin the colours per state, the accessible state per toggle, and which controls take corner clicks.